The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many calls and declarations that were broken at a narrower width, and it reorders include lines that are out of alphabetical order within their groups. In the thumbnail test, one `runProgram` call in `runThumb` is also far longer than any limit. This churn buries real edits in review and keeps a formatting check from passing. The test code, including the shared test support header and source, should be formatted to the current rules, with no change to what any test does.

The thumbnail test and the shared support files are wrapped at a narrower width than the project now allows. Both `makePng`'s signature and its `png_image_write_to_file` call are broken early. So are the `runGantrova` call in `menuWithThumbnail`, the "palette PNG" and "8x8 progressive JPEG" case entries, and the streamed failure message after `EXPECT_TRUE(near(...))`. `runThumb` goes the other way: its `prlimit` call through `runProgram` sits on one very long line. The includes are out of order in places. `<gtest/gtest.h>` comes before `<fcntl.h>`, and in two other files `platform/pc/run/run.h` sits at the top of its group instead of in alphabetical order.

Probably the formatter configuration was widened and set to sort includes, and these files were written before that, or by hand. The cause does not matter much. What matters is that formatting these files today rewrites them. Any later real edit then picks up unrelated reflow, or the format check fails.

I will run the project's formatter over the affected test files instead of reflowing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide also covers the cases that are easy to get wrong by eye. The trailing comments in `RunResult` realign to the longest member, `peakMemoryKb`. The `kSystemLibrariesLeaksAllowed` initialiser splits between its two adjacent string pieces. The nested `std::chrono::duration_cast` in `runProgram` collapses onto one continuation line. I will not tweak the configuration to keep the old layout. The point is to agree with the rules as they stand.

Semantics have to stay the same, so I need to check a few things. Moving an include changes the order in which headers are seen. `<fcntl.h>` before gtest has no dependency either way. For `run.h`, moving below the other `platform/pc` headers should be harmless if every header includes what it needs, but that still needs a look. If anything relied on `run.h` coming first, sorting would expose it as a build error, not a silent change. The split string in `kSystemLibrariesLeaksAllowed` is still adjacent literal concatenation with `GANTROVA_SOURCE_DIR`, so the value is unchanged. The `#else` branch in `runThumb` keeps its 60-second timeout and its `--as=2147483648` limit. Only the wrapping of the non-sanitizer call moves. The brace-initialised `cases` entries keep their expected centre colours, 0xA06020 and 0xA0A0A0. The palette case's `makePng` call moves onto its own line under the name, with the same arguments.

Beyond the thumbnail test, the same pass touches the support source and header that declare and define `runProgram`, `runGantrovaWithEnvironment` and `encodeJpeg`. It also touches the frame-comparison test, where `drawBufferFrame`'s loop body and the `expectedScreen` comparison get rewrapped. I will keep the declarations and definitions consistent: same default arguments (`timeoutSeconds = 120`, `quality = 95`, `progressive = false`), only laid out differently. Other test files may also need the pass. I will run the formatter across the whole tests tree so nothing stays half done.

No new test is needed, because behaviour is meant not to change. The existing suite should build and pass as before, including the thumbnail cases checking 130x155 three-component output and the centre-colour tolerance of 8. What actually pins the outcome is a dry-run format check over these files that reports no differences. That check is how I will confirm the work is complete and keep the files from drifting again.